Running the program with a mistyped option and no display available crashes or fails for lack of a display, when it should be a plain usage error. The option is reported on stderr with a "Try 'tunevale --help'" hint and exit code 2. Files passed on the command line ("open with") should still appear in the list once the main window is shown. They should not be read while the splash screen is closing.

Today main answers the information options before building QApplication, but it reads the startup files only after QApplication has been constructed. readStartupFiles is what rejects an unknown option. So a bad option like --loud only gets noticed after Qt has already tried to reach a display, and with no DISPLAY or WAYLAND_DISPLAY that fails before we can print a usage error.

I'll move the readStartupFiles call above the QApplication construction, next to answerInformationOptions, and return its status before any display is needed. Qt's own options such as -style or --platform have to be passed through rather than flagged as unknown, because the reading now happens before Qt strips them. That probably means readStartupFiles needs to recognise them and their values; I still need to check this.

Second, the splash's closing callback currently calls addFilesWithWaitWindow directly, which runs a wait window inside the splash's close. I'd rather have the list view take the files later from the event loop, through a new member on the list view. That lets main drop the addfiles include in favour of filelistview.h.

Tests should pin down two things. First, readStartupFiles leaves Qt options and their values alone and returns only /a.wav. Second, running the program headless with -style Fusion --loud a.wav exits normally with code 2, and stderr mentions "loud" and ends with the help hint.